The test for a window covering the game only checks one window placed above the game. It never checks that a window lying below the game, in z-order, is ignored. Capture should drop only the samples that windows above the game hide. A window below must not knock out any board samples.

Today the test `AWindowAboveTheGameHidesTheSamplesItCovers` opens a `PictureWindow` called "cover". It spans x 0..199 and y 0..249 of the game, so it hides columns 1 to 6 of rows 1 and 2. The test then reads the board and checks which samples were lost. Nothing in it shows that a window the game sits on top of is left out of the covering math. A version that counts every overlapping window, with no regard for z-order, could still pass. I add a second window to the same test rather than writing a new one. That way both cases run against one game layout and one set of assertions.

The new window is a plain `STATIC` popup, made with `CreateWindowExW` and held in a `UniqueWindow`. It is visible and not topmost, so it probably ends up below the game. It sits at `PictureWindowLeft + 300`, `PictureWindowTop + 300` with size 300 by 200, which overlaps the board in a region the "cover" window does not touch. I call `PumpMessages()` after it so that it is really shown before capture. The existing assertions stay as they are. They still say that only the samples under "cover" are missing, so any sample in the new window's region that went missing would fail the test.